Video pictures come out wrong in the player's own video views. In the OpenGL view the picture is shown upside down. In the software view, the spare fourth byte of each pixel is left undefined, and Qt can read it as transparency, so frames may not show as solid pictures. Both views should show the frame the right way up and fully opaque, matching the source. The tests use a flat one-colour clip, which cannot show any of this, so they need a clip that can tell top from bottom.

In MpvGlView::renderFrame, mpv draws into our framebuffer object with MPV_RENDER_PARAM_FLIP_Y set to 0, so it writes the image's first row first. paintGL then blits that texture with QOpenGLTextureBlitter::OriginBottomLeft, which makes that first row the bottom, and the picture ends up upside down. I could set flip to 1 and keep the blit as it is. I would rather leave mpv's rendering alone and tell the blitter the truth: OriginTopLeft takes the first row as the top. That touches one argument, and the comment on flip should say what the blit expects.

MpvSwView asks mpv for "bgr0" into a QImage::Format_RGB32. mpv leaves the fourth byte of its four-byte formats undefined, and the Qt image can take that byte as transparency. A three-byte layout leaves no spare byte, so I will use "rgb24" with Format_RGB888, which store their bytes in the same order. RGB888 rows can be padded, so the stride must keep coming from bytesPerLine(), as it already does. A short comment should explain why three bytes are used.

The test media should get a band of a second colour across the bottom of every frame, with BottomColor() next to ClipColor(). Each check then samples near the top for the clip colour and near the bottom for the band. This has to cover the OpenGL framebuffer grab, the software frame the stream engine reports, and screenshots of both engines' windows. Right now the GL test samples the dead centre, which cannot tell which way up the picture is, so its sample point must move up.